When a fetch run stops partway, for example through a crash, a closed terminal or a lost connection, everything is lost. Running the command again empties the CSV file and starts over from the first area. For a full-country fetch that costs a great deal of time and many extra requests to the carrier's site. Users want a `--resume` option on `fetch` that carries on where an interrupted run of the same job into the same file stopped, keeping the rows already written. A plain rerun should still start afresh, but it should tell the user that an interrupted run could have been continued.

Today the fetch command works out the output path and then does two things before anything else. It calls ClearOutputPath, refusing if the path is a folder or in use, and it creates an empty file with std::ofstream. Only after that does it build the TJobRequest and resolve the items, which can fail with TAreaDbError. So any run destroys the previous output before the job is even known to be valid. Nothing records how far a run got, so an interrupted run can only be repeated in full.

The plan is a checkpoint file beside the output, which the usage text calls FILE.resume. The job writes it as it goes, and a new `--resume` flag on the command line reads it. ParseOptions gets a Resume flag, and the usage text names the flag and the file. In the command, I move the clearing and creating of the output to after the request is built. That way the checkpoint can be checked against the resolved items first.

The clear now runs only when request.Resume is empty. A refused resume, or an area-database error, then no longer wipes out the partial CSV the user is trying to continue. Doing the clear before the checkpoint check, as the current order suggests, would throw away the very rows the checkpoint describes.

TakeCheckpoint covers four cases:
- No checkpoint and no `--resume`: it says nothing and returns 0.
- No checkpoint but `--resume` given: it says there is no record of an interrupted run and starts from the beginning rather than refusing, so `--resume` is harmless to pass by habit.
- A checkpoint exists but no `--resume`: it names the checkpoint path, says how to continue, and starts afresh.
- Both present: ReadCheckpoint must succeed and CheckpointFits must agree on kind, items, site and output path. Otherwise the command refuses with the reason and a hint to rerun without `--resume`.

On success it prints the next item's ordinal (NextItem + 1) and the number of rows kept, then moves the checkpoint into request.Resume. Refusing on a mismatch is deliberate. Silently starting over would clear a file the user explicitly asked to keep.

Other code has to support this. TCsvFile needs OpenAt, which truncates the CSV back to the byte count the checkpoint recorded and appends from there. That drops any half-written line after the last checkpoint. It also needs to track bytes written and to Sync. ProcessFiles gains SyncToDisk, ReplaceFileAtomically, OpenFile and LocalTimeNow for both the POSIX and Windows backends, so the checkpoint can be written atomically and flushed to disk. OpenFile also takes over the scattered _wfopen calls. TTestJob gets a Resume field that is passed into the request. I still need to check whether a fresh run removes or overwrites a stale checkpoint. If it does not, the "there is a continuation" notice would probably repeat on every later run.

Tests should cover each of the four branches: the messages, the exit status, and the resulting request. A mismatched or unreadable checkpoint must leave the existing output file byte-for-byte untouched. A fitting checkpoint must not clear the file, and it must resume at NextItem with the rows before it kept. A non-resumed run with a stale checkpoint should still start afresh and clear the output. At the job level, TTestJob with Resume set should produce exactly the rows a full uninterrupted run produces. A case with trailing partial bytes past the recorded length should show they are cut off.